When I type into the 单价 or 数量 box on a record window and a key is not accepted, nothing happens and nothing explains it. The form should say in red, under the number boxes, why the key was refused: a letter, too many digits before or after the point, or a value that cannot be saved exactly. The note should go away once typing continues.

Right now RecordForm only listens to the NumberEdit boxes through focusMoved, which settles the price and quantity and refreshes the total. A refused key is dropped with no feedback. The refusal is known inside NumberEdit, and it is probably the part that should word the message. NumberEdit needs to know which field it serves ("单价" or "数量") and needs a refused signal that carries the text, for example "单价最多12位整数". The form then stays small. It holds one QLabel, named amountMessage, that word-wraps and is painted red. The label sits in its own row under the amounts and spans the columns of both boxes. It starts hidden, and showRefusal sets its text and shows it.

The label hides again on textEdited and on focusMoved, so the next key that is accepted clears it, and so does leaving the box. The header comment and a forward declaration of QLabel need updating. Tests should cover these cases:
- a 13th digit in either box
- a letter
- a fifth decimal
- a second point
- input-method text
- a value that falls between two doubles

Each test should check that the text is unchanged, the message is shown in red, Backspace hides it, and no prompt appears.